The online server cannot yet show a computer-played seat's turn in a room. The computer rolls on dice of its own, so players need to see the faces it landed on, with the roll sound, the hand's name and the score list open, before it picks a row. Today a turn only advances through the room's own random rolls.

Right now TurnSequence moves a turn forward only through rollStep and holdAllStep, which draw faces from the random source, and then through chooseRow. The server's computer works out its hand on its own dice, so the room needs a way to put chosen faces on the dice directly. That way has to leave the sequence in the same state a second roll would: the roll sound if sound is on, the dice unheld and showing those faces, the hand label, a roll count of 0, Roll and Hold All off, the score list on, the current player's filled cells remarked, and the view notified. The choice itself still goes through chooseRow, so scoring and hand-over are not repeated. I take FaceTable indexes for dice 1 to 5. I turn any index that is out of range into an empty face rather than crashing.

It must work both from the start of a turn and from the middle of one with dice held. That matters because an away person's seat may already have rolled. The test should compare it against two real rolls showing the same faces, in both situations. It should check there is exactly one sound, that the controls are as above, that no dice are held, and that choosing the row afterwards gives an identical view.